The account statement grid on the customer statement page has no column layout of its own. Dates lose their time, large amounts get cut off, and the description column does not use the space the window leaves free. The page should open with sensible widths: room for dates with their time and for amounts into the hundreds of millions. No column should be narrower than the longest amount or date actually loaded. The description should take up the remaining width and follow the grid as it resizes.

Today the constructor sets number formats on cxGrid5, turns sorting off so the running balance keeps the server's row order, and attaches the EKSTRE dataset. It gives no column a width. sccariekstreShow starts the load, whose callback computes the balance and formats the float fields, and nothing touches the layout once the data arrives. A statement is read mostly by its amounts and dates, so truncated values there are the real problem.

I set fixed starting widths per field before attaching the dataset: 140 for TARIH, TURADI and EVRAK, 130 for the amount columns, small widths for KUR and D, and 250 for ACIKLAMA. I could call bestFit, but that sizes every visible column without a painter of its own to its content and throws away the designed layout, and weighted sharing would squeeze the amounts just like today. What I want is narrower: after loading, widen only the columns too narrow for a number or date in these rows. The grid's widenToMinimum does that, and its value widths are cached and marked dirty on model changes. So the load's onCompleted calls it and then lays out the description.

LayoutStatementGrid gives ACIKLAMA the grid width less 30 and less the sum of the other visible columns, but never less than 250, so a narrow window scrolls instead of crushing it. It returns early if ACIKLAMA is hidden. It runs on the grid's resized signal too. A test should check that a long amount widens its column and the others keep their set widths. It should also check that the description fills the rest, and that it stays at 250 on a small grid.